Phone rows in the group list sometimes show the wrong tick. A phone listed under fixed group -2 carries the server's group id, and that id can be an ordinary group of this account. Selecting or unselecting that ordinary group then ticks or unticks the -2 row even though its phone's selection did not change. A phone selected through its own box can also lose its tick. Every phone row's box should show whether the model holds that phone as selected, and every group row's counter should follow, whatever caused the change. The tests should also confirm that Tab still walks a long, scrolled group's phones in order.

Today `ZELPhoneGroupItem::onSelectionChanged` takes the group id, cid and flag from `sigSelectionChanged` and decides for itself whether they concern its row. It compares them against the row's `groupId` property. A group id of -1 means select-all, which it applies to every row except the granted-out group. The trouble is that the row's `groupId` is the phone's server group, not the list the row sits in. A phone shown under fixed group -2 can carry group 1, an ordinary group that does not list it. Clicking group 1's box then sends a signal naming group 1, and the -2 row copies that flag even though the model never selected that phone.

The row guesses from the signal's arguments, so the fix is to stop guessing. I'll have the slot ignore the arguments and ask `ZELDeviceModel::isDeviceSelected(m_cid)` directly. It sets the box only when the value differs, and it skips a disabled box or a row with no cid. I could instead patch the comparison to use the list's own group id, but that only moves the guess. A phone listed in two groups would still be missed when the selection goes through the other group. Reading the model handles every path the same way, including select-all, which now needs no special case for the granted-out group.

The tests that pin the old argument matching have to go. `phoneRowFollowsSelectionSignals` emitted synthetic signals at an isolated item and checked the routing rules. That routing no longer exists. I'll replace it with a scenario on the real list. Give B10, the phone in group -2, the server group 1, and expand groups 1, -2 and 5. Then run a sequence of steps: select group 1, tick B10 by mouse, unselect group 1, select group 5, untick B10, select group 1 again, select all, and cancel. After each step the test checks three things. The model's view of B10 must be correct. B10's box must equal that view. Row -2's counter must match. On every visible phone row, the box must also be checked exactly when it is enabled and its phone is selected. A saved screenshot after "group 1 unselected" lets me see that the kept tick survives the relayout.

A second test covers the group-row side. B10 is also listed in group 9, and group 9 is selected, unselected and inverted twice through its menu. Row -2's counter, its tri-state box and B10's phone box must follow at once each time. The phone-level fix alone may not be enough for the group row's counter. If this fails, the group row's update path still needs a look.

`phoneRowStates` currently emits a fake select-all and expects a disabled box to keep its earlier state. With the model as the source, the test should store the phone and call `m_model->selectAll()` for real. The box should then end up checked exactly when it is enabled.

Finally, rows are reused by position as the scroll area moves, and I want proof that keyboard order survives this. `tabWalksThePhonesOfAGroupInOrder` stores one group of 1000 phones in a 300-high view. It focuses the group's box and presses Tab once per selectable phone, meaning those not under maintenance and not authorised to others. It expects the focus to walk exactly that list, with each focused box inside the viewport. Shift+Tab then walks back, and one more Shift+Tab leaves the phone rows. `rowsMismatch` must stay empty throughout. The expand, settle, activate and wait-for-active steps also appear in the reused-row keyboard test, so I'll share them as `ScrolledList::expandInActiveWindow`.